The fleet run command ignores --controllers and always runs every controller in the fleet file. Only apply honours the option, and apply matches names in exact letter case, although INI section names match in any case. Both commands should accept the same chosen controllers, match them case-insensitively, and complain about each name the fleet file lacks.

Today runApply copies the fleet, clears its controllers and walks options.controllers with an exact-case find_if. It stops at the first unknown name, and the chosen controllers come out in the order of the command line. runFleet checks ports for every controller in fleet.controllers and never consults the option. I want one selection in the fleet file code, used by both commands. It should keep the fleet file's order, match names in any letter case as INI sections do, and treat an empty list as the whole fleet. A separate check returns every unknown name, so the user hears about all of them at once, not just the first. A small shared CLI helper complains about each one and returns nothing, and the caller answers with kUsage.

I also record the file name on the Fleet, since a selected fleet still needs to say where it came from. Tests should pin down several things. Matching must ignore case and keep file order even when names are given in a different order. An empty list must keep everything. Every unknown name must be reported, and a name differing only in case must not count as unknown.